With physics enabled, each fuzz input costs far too much, because the step budget allows up to kMaxSteps one-millisecond steps whatever the configuration. Inputs with physics on need a much smaller step budget, so the fuzzer keeps its throughput and still reaches settings where the controllers diverge.

Today the harness sets steps_left to in::kMaxSteps, which is 256, for every input. A kStep record advances the simulation by (value % 64 + 1) one-millisecond steps and draws from that budget. When the config byte has in::kPhysics set, each step runs the physics, and the header comment already warns that steps are costly. One input can therefore spend most of its time in physics, and executions per second fall.

I plan to add a separate constant, kMaxPhysicsSteps, set to 32. The harness will pick it when physics is on and keep kMaxSteps otherwise. I prefer this to lowering kMaxSteps for everyone, because inputs without physics are cheap and benefit from longer runs. I believe 32 ms still shows a setting that makes the controllers diverge, at a fraction of the cost. I will update the header comment to describe both limits. A test should check that a physics input with many kStep records stops at 32 steps, and that a non-physics input still gets 256.